When a file is rendered with this AAC/MP4 renderer, the host's markers and regions, its project link, and its private user-defined and PLIM records do not make it back out. The read side of the format returns E_UNEXPECTED for markers and has nothing for the project link fields or the private records. So a project that re-opens one of its own renders loses its markers and can no longer follow the link back to the project. Reading a rendered file should give back what the host handed in, byte for byte. That includes absent link fields still coming back as absent.

Right now `VogAacReadMeta::Load` fills only a `MetaDataSet` from the file's tags, and `GetMarkers` returns E_UNEXPECTED outright. On the write side, `BaseRenderFile::WriteMetadata` runs its collectors, and the project-link collector copies each of the nine `CKvLinkProjectInfo` fields into entries under `kProjectLinkKey` with its own encoding. The host's legacy marker stream, which gives times in 100-ns units, never seems to become generic marker entries. So even when the entries do land in the file's ID3v2 tag, the reader cannot rebuild the host's forms from them.

My plan is to share the encoding. The writer and the reader should both go through one project-link field map, so the layout is defined in a single place rather than hand-rolled per direction. I'll do the same for the user-def and PLIM records: managers that read straight off the loaded collection. For markers, the writer turns legacy markers into generic entries in samples of the render's rate. It does this only when the generic entries already collected hold none under `kMarkerKey`, so host-supplied generic markers take priority. The reader goes the other way and needs the sample rate to do it. I'll get that rate from the audio track through `TrackReader`. The path passed to `Load` has to be kept so `GetMarkers` can reopen the file, and `Unload` has to clear it along with the new members. If any allocation in `Load` fails, `Unload` runs and E_OUTOFMEMORY is returned.

Converting between samples and 100-ns units means rounding. A round trip is exact only when the times are whole samples. In the test I'll pick times that are multiples of 441 samples at 44100 Hz, so n·10^7/44100 divides evenly and the bytes can be compared directly. Points and regions both matter. A point has length 0 and flag 0, a region has flag 1, and a negative length in my helper stands for a point. Empty marker lists must also survive: a header with count 0 and nothing after it. A point at 0 is worth covering too, as is an out-of-order list such as 0, 5000000, 1000000, 2000000. Writing the expected bytes in unsorted order pins down that the file keeps the host's order. If the writer or reader sorts, the test fails, which is what I want.

For the project link, the host supplies fields 1, 2 and 3 (path, command line, renderer GUID). Fields such as 4 and 9 are absent and must come back as 0x8004E00A with a null stream, not as empty streams. `GetRendererGuid` should return the same 16 bytes as field 3. The private records should come back whole: 12 bytes for user-def, 24 for PLIM and 28 for PLIM-ex, each filled with a distinct byte.

The test is an end-to-end run. It renders the fixture PCM with `ReplayRenderFile` and a source meta that serves the legacy markers on top of `PrivateDataMeta` with the link turned on. Then it loads the output with `VogAacReadMeta` and compares the results. Because these entries travel in the ID3v2 tag, the tag factories have to be installed first, so the test calls `InitMetaFactories` and `TermMetaFactories` around the work. The outputs use the .mp4 extension, which gets 3GPP assets plus the ID3v2 tag.

Reference counts must end at zero for the file, the reader and the class, as the neighbouring tests already check. The `StreamBytes` helper reads until a failed or empty read, which is enough for the HGLOBAL streams.